Page files can currently be read two ways: readAll returns a fresh buffer, and readInto fills a buffer the caller keeps. The pipeline only uses readInto, so readAll is duplicate code and a separate opening path. Page reading should go through a single read path.

The header declares two readers on this class. readAll runs stat, refuses anything that is not a regular file, opens with O_NONBLOCK, checks again with fstat and reads into a ReadResult. readInto goes through openPage, which refuses character and block devices before opening, opens without blocking and refuses after the opening anything that is not regular. The pipeline reads into its own buffers, and the test fake already fails if readAll is called. So I'm dropping readAll from the FileAccess interface, making readInto pure virtual, and removing ReadResult along with the failure helper in the source file. The Descriptor class moves into its own header so that openPage can return one.

The comment on readInto has to stop describing itself as "the same read … one system call fewer". It should now state what the function does by itself: a device is refused unopened, any other file is opened non-blocking and then refused if it is not regular, and O_NOCTTY keeps a terminal from becoming the controlling one. The interface comments that point to readAll need updating too, and the test helper HookedFiles should override readInto and record its reads there. A test should check that a FIFO fails with kNotRegularFileReason without blocking, and that a device is refused.